This test file has its own private helper that strips the trailing run-time field from each result line before comparing outputs. Other tests need the same normalisation, and separate copies can drift apart. The file should use one shared test helper, with the comparisons behaving exactly as before.

Today the file has a local `withoutRunTimes`. It reads the text line by line and keeps each line up to, but not including, the last ';'. It appends a newline to every kept line. Run times vary between runs, so this is what lets the comparisons be exact. It already sits beside `test::readFile` and `test::CliResult`, which come from the shared test support. That suggests the helper belongs there too, so any other test comparing run outputs uses identical rules. I'm moving it into the `test` namespace and pulling it in with a using-declaration, the same way `readFile` is.

The shared version has to keep the exact semantics. A line with no ';' makes `rfind` return npos, and `substr(0, npos)` then keeps the whole line. A final line without a newline still gets one. I'll leave `<sstream>` in place here, since `rowsOf` probably still uses a string stream, but that needs a check. The existing comparisons in this file should pass unchanged. A small direct check of the shared helper on a line with no ';' and on one with several would pin the behaviour down.